Once Orvel is installed, with the program in <prefix>/bin and its Help and Support files in <prefix>/share/orvel, it treats the bin folder as its application folder. That folder has no Support/ and usually cannot be written. An installed copy should instead work in a folder of the user's own, filled from the installed files without ever overwriting files the user already has there. A build or unpacked copy that has its own Support/ should keep working in place. Separately, `orvel FILE.sdt` should open that set-up file as File > Open does, and naming two files should be refused.

Today `AppFolder::path()` falls back to the executable's directory, or to the current directory when there is no application object. That is correct for a build tree or an unpacked copy, which carry Support/ and Help/ next to the binary. An installed binary sits in bin/, though, with its data under ../share/orvel, so it finds no support files and probably cannot write ports or settings there. `ParseOrvelArguments` also quietly drops any word that is not an option, so a set-up file given on the command line has no effect.

For the folder, I want one decision function that takes the executable's directory and a per-user directory as arguments, so a test can point both into a temporary tree. The rule works like this. If no installed data is found, or the data is the executable's own folder and that folder is writable, I use the executable folder unchanged. Otherwise I create the user folder, including `Support/ports`, and seed it from the installed data. If that creation fails, I fall back to the installed folder and carry a message saying so. The per-user folder follows `XDG_DATA_HOME` only when that is an absolute path, and otherwise uses ~/.local/share/orvel. Seeding is the existing `PrepareAppFolder` routine, and it moves into `AppFolder` as `seed` so the folder logic can call it. It already skips port links and anything that is not a regular file, and it never replaces a target that exists. That last rule is what protects a user's edited support texts. The result also records where the folder was seeded from, so the caller can report it. Probably the caller should make this choice at start-up rather than at the first file access, and that part still needs a look.

For arguments, the first non-option word becomes the file to open. Qt has already removed its own options by then, so any remaining word really is ours. A second word is an error that names both files, rather than a silent choice between them. The usage text gains `[FILE.sdt]`.

Edge cases matter here. A file name with a space must come through whole. A folder that contains its own Support/ must be used directly, and nothing may be created in the per-user location in that case. An existing user file must survive seeding, while a file missing from the user folder still gets copied.

The argument test table gets an expected file field. It defaults to empty so the existing rows stay the same. I extend the existing `--app-dir=/z` row with a spaced file name and add one row with two files that must fail. A new test builds usr/bin, usr/share/orvel and a home folder holding a user copy of FaultErrCodes.txt. It checks the chosen folder, the recorded source, that "mine" survives, that the manual is copied in and that Support/ports is created. It also checks that a data folder passed as its own executable folder is used as it is and leaves the other folder uncreated. The demo test's call is renamed to `AppFolder::seed`.